The gray-row ring that feeds a sliding window of rows shifts its whole pointer list down by one for every new row computed, so each row costs a shuffle of up to `span` pointers on top of the gray conversion itself. This sits in a per-row hot loop over every frame. I want the window handed out without any per-row shuffling, while callers still get the same contiguous view of the last `span` rows with the oldest first, and the same stale-row behaviour near the top of the frame.

Right now `GrayRows::window(last)` keeps `rows_` ordered oldest to newest. For each row it has to compute, it takes `rows_[0]`, moves every other pointer down one slot, puts the freed buffer at the end and fills it with `grayOfRow`. That costs a loop of `span_ - 1` pointer moves per row. It only exists so the caller can get `rows_` back as one contiguous run in order.

I'll drop the shuffle and keep the buffers fixed, so row r always lives in `GrayRing[r % span]`. The constructor will fill the pointer list twice over, with `rows_[k]` and `rows_[k + span]` both pointing at `GrayRing[k]`. A new `oldest_` index will track `computed_ % span_`. Each new row is written into `rows_[oldest_]`, and then `oldest_` advances and wraps to 0. Returning `rows_ + oldest_` gives `span` consecutive pointers from the oldest row to the newest with no copying. This beats wrapping the index at the call site, because callers keep indexing a plain pointer array. The array grows from 6 to 12 entries. That holds only if `span` never exceeds 6, the same limit the old 6-entry array implied, and I should check that. I'll also tighten the comment: `last` grows by one per call.

There is one edge case. Rows below row 0 are stale buffers either way, and the returned slice still lines up because `oldest_` equals `computed_ % span_` after each call. A test should compare `window()` output against directly computed gray rows for every `last`, across several `span` values up to 6, and confirm the `storeRest` slot contents don't change.